When a list of students is checked against the disk, each class folder is read only at the moment its first student is reached, and the check then waits on that read. On a file server, or with a large folder that is out of the cache, reading a folder can take as long as the rest of the checking. The class folders should be read while the other work goes on, so that checking a list no longer stalls on the disk, and the answers stay the same.

Today `FolderNames` lists one folder in its constructor, keeping the case-folded keys or none when the listing fails. A missing folder, or a path that is not a directory, counts as an empty listing. `holds` rules a name out when its key is absent and otherwise asks `nameExists`. `Enrolment::check` keeps a map of these and builds one lazily on the first student of each class, in the middle of the register loop, so each listing blocks there. I am replacing the single-folder class with `FolderListings`. It keeps one `std::shared_future` per folder, started by `begin` with `std::async` under async|deferred. Where no thread can be started, the listing then runs at the first `holds`. The listing itself moves into a free function `nameKeysOf` that returns the same optional as before. `holds` calls `begin` itself, so a folder nobody named early still works.

The callers have to change for this to pay off. `check` takes a `FolderListings` by value, begins every class folder up front when `lookOnDisk` is set, runs the register checks first, and only then asks the disk for students still marked ToAdd. The CLI can begin listings as each entry's class folder is parsed and hand them over with `std::exchange`. The existing test of case folding and of failed listings should pass unchanged through `FolderListings().holds(folder, name)`. Outcomes must come out in the same order as before.